orvex-admin can report success when its answer never arrived. If standard output is closed, or the disk behind a redirect is full, the command still exits 0 and a script reads an empty or truncated file as the answer. A trailing `--project` with no directory gets no clear usage error. `check` prints "." instead of the directory it actually looked at. The help text is also out of date: `db counts` now accepts `--app ID`, and stop/start refuse directories that are not projects and treat a dangling symbolic link as a trigger. The exit status should be failure whenever the output was lost, each of these cases should get a clear message, and the help should match what the tool does.

Today `main` builds the word list and runs the command directly. Every `return` inside it, for help, usage errors or a command's own status, goes straight back to the C runtime. Nothing checks that what went to stdout was written. Output is buffered, so a full disk or a closed descriptor usually shows up only at the final flush. By then the exit status is already decided, and it is 0.

I want one place that every path passes through. So I am moving the body of `main` into a `run` function in the anonymous namespace. It takes the words and returns the command's status, and `main` wraps its result in `finish_output`. The alternative, checking each `printf` in every command, would touch many call sites and still miss the buffered tail. `finish_output` clears `errno`, flushes stdout and keeps that `errno`. It then also consults `ferror` to catch an error from an earlier write. Finally it closes stdout, because some file systems report a late write error only at close. If only the close fails, its `errno` becomes the reason. When something failed, it prints one line through `fail`, "cannot write the output: …", falling back to "a write failed" when `errno` is 0. It turns `EXIT_OK` into `EXIT_FAIL` but leaves a non-zero status such as `EXIT_USAGE` alone, since that status already says more. Closing stdout at the end is fine because nothing prints after it. A closed descriptor probably makes the close itself fail even when nothing was printed, and reporting that seems right.

The `--project` parsing has a gap. The old condition required `i + 1 < words.size()`, so a trailing `--project` fell through to the other branches instead of getting a message of its own. I am testing `w == "--project"` alone. When no word follows, the tool says the option needs a directory, points to `--help`, and returns `EXIT_USAGE`.

For messages I am adding `absolute_dir`. An absolute path is returned as given. Otherwise the path goes through `realpath` into a `PATH_MAX` buffer, and if that fails the input is returned unchanged, so a message never becomes empty. `cmd_check` uses it so an operator sees the real directory instead of ".". `realpath` also resolves symbolic links along the way, which I accept for a message. It needs `<limits.h>` and `<cstdlib>`; `finish_output` needs `<cerrno>`. The declarations go in the shared header with a comment on why a lost output matters to scripts.

The help text has to keep up with the other changes. `db counts` takes `--app ID`, so the usage line needs wrapping. `stop` now explains three things: anything at the trigger name counts, as it does for the daemons; that includes a symbolic link whose target is missing; and a directory without `config.xml` and `cgi-bin` is refused. `start` explains that it removes the link itself and refuses the same way. This matches `cmd_trigger`'s new `is_project_dir` check and its use of `trigger_file_present`.

Tests should pin down several cases. With stdout closed, or pointed at `/dev/full`, a command that normally succeeds must exit with failure and leave exactly one "cannot write the output" line on stderr. `check` in a relative directory must print the absolute directory. A trailing `--project` must give the usage status. The stop and start commands need coverage for a dangling link and for a non-project directory. The test runner needs a way to redirect or close the child's stdout for the first case.